The mail sender can only talk to an SMTP server in clear text. Most mail providers require TLS, either implicit TLS on a dedicated port or STARTTLS after the greeting, so alarm e-mails cannot reach them. Sending the AUTH LOGIN password in clear over a network is also unacceptable. The connection layer should be able to switch an open socket into TLS, with certificate checking and a bounded handshake, and then carry reads and writes through it. The SMTP client should offer a TLS mode of "none", "starttls" or "implicit" in its settings.

Today TTcpStream owns a non-blocking socket and does its own waiting. Write loops on WaitFor(POLLOUT) followed by send, and ReadSome loops on WaitFor(POLLIN) followed by recv, appending up to a 4096-byte chunk. Both loops wait first and do the I/O second, and both assume a read only ever needs readability and a write only ever needs writability. A TLS layer breaks that assumption. A TLS read may need the socket writable during renegotiation, and a TLS write may need it readable. The handshake itself alternates between the two.

So I want each operation split into one attempt that returns the poll events it still needs, or 0 when it made progress. ReadStep and WriteStep do one recv or send, or delegate to the TLS session when one exists. Write and ReadSome become thin loops that call the step and wait on whatever events it reports, all under the same deadline. For plain TCP, ReadStep returns POLLIN on EAGAIN or EINTR and WriteStep returns POLLOUT. A zero-byte recv still throws "Connection closed by the server". The order changes: the step is tried before waiting. On a non-blocking socket that only costs an EAGAIN at worst, and it matters for TLS, where the session may already hold decrypted bytes that poll would never signal. Giving TTcpStream a TTlsSession member keeps the SMTP code blind to whether the bytes are encrypted. Wrapping the stream in a separate TLS stream class would force every caller to pick one.

StartTls builds the session on the existing descriptor with the settings and loops Handshake() until it returns 0. The loop is bounded by one deadline, the reply timeout, and times out with "Timed out in the TLS handshake". It returns the session's description so the client can report what was negotiated. Any failure closes the stream, so no half-negotiated connection survives. Close must reset FTls before closing the descriptor, so the session never outlives its socket. Both steps and StartTls reject a closed stream with "Not connected", rather than acting on descriptor -1.

On the SMTP side, Connect runs StartTls before Greet in implicit mode. Greet sends EHLO and, in STARTTLS mode, refuses to continue if STARTTLS was not offered. It also refuses if bytes are buffered after the 220, since those would otherwise be read as replies from inside TLS. After the handshake it repeats EHLO. The address helpers move to a shared header that also gains a loopback check, and the test fixtures move to a shared file.

Tests should pin down the plain dialogue, which must behave as before. They should also cover STARTTLS that is not offered, stray bytes after the STARTTLS 220, a handshake timeout against a silent server, and a full implicit and STARTTLS exchange against a loopback TLS server.